The two launcher tests that check pointer pass-through by probing a grid of points each carry their own copy of the loop. The copies have hard-coded view sizes and different lists of layers. I want one shared check that covers every pass-through layer in both tests, follows the real view size, and reports all offending points together.

Right now `OnAGridTheLayersNeverTakeThePointer` and `TheFadeTakesNoClickAndGridPointsNeverHitTheLayers` each walk x below 1000 and y below 660, starting at 3 or 5 with steps of 37 or 40. At each point they call `childAt` and run an `EXPECT_TRUE`. The first test looks for outline, glow and character. The second looks for outline, fade and backdrop. So neither test catches the other's layers. Their bounds also assume a size that may not match the widget, and a failure prints one expectation per point.

I'll add a helper next to `with_part` in the window_testing utilities and declare it in the header. It walks from `step/2` up to `root->width()` and `root->height()`. It skips points where `childAt` is null. At every other point it checks the full union of layers: part outline, glow or fade, or `shows` starting with "backdrop" or "character". Each hit becomes a string of the form "x,y part". The tests then compare that list to an empty vector, so a single failure lists every point.

The grid origin moves from 3 or 5 to half the step. That is a slight shift in which points get probed. For layers matched through `shows`, the reported part may be empty, which is acceptable.